The comment on `cropped()` says the part keeps the receiver's scale. Callers need the contract stated exactly: the part is at scale 1, and the rect is taken and checked in bitmap pixels. They also need to know why the result differs from simply wrapping the cropped bitmap, so they can rely on it for scaled and sideways photos.

The header says `cropped()` returns the part of the bitmap inside `rect`, in bitmap pixels, "keeping the receiver's scale and orientation". It crops only when the rect is strictly narrower and strictly lower than the bitmap. Otherwise, and also with no bitmap or a rect that misses it, it returns the receiver. I want the comment to say the part is at scale 1, so its point size equals its pixel size. I also want it to say what sets this apart from a plain UIImage(cgImage:) of the cropped bitmap. First, the rect is compared with the bitmap's pixel size, not its point size; at scale 2 the point size is half, so rects that fit would be refused. Second, the receiver's orientation is kept, so a part of a photo stored sideways shows upright.

I keep the strict-inequality rule and the fallbacks to the receiver exactly as they are. I still need to check that the implementation really builds the part at scale 1 and compares against pixel size; if it doesn't, the code must change too. Tests should pin three things. At scale 2, a rect larger than the point size but smaller than the pixel size is cropped, and the result has scale 1. A turned image keeps its orientation. A rect as wide as the bitmap returns the receiver.